Every shader effect needs its own hand-written filter class: a per-category header, a FilterAttr method, a constructor that creates the pass, and a Register function. Adding or tweaking an effect means boilerplate across several places. Each effect should instead be described as plain data in its category file.

Right now the composite file defines TfxNormalBlendFilter::FilterAttr, which builds a record from a name, a description and a TargetValue. The class constructor calls CreatePass(1, FX_PROGRAM(NormalBlend)), and RegisterCompositeFilters registers the class under "Composite". Every category repeats this pattern: Generator, Tiles, Style and Color Adjust do the same. The only things that differ between effects are the name, description, values and program, so the class and registration code is pure overhead. I will replace it with a CompositeEffects() function. It returns InCategory("Composite", ...) with a designated-initializer entry holding Name, ClassName, Desc, Values and Passes.

I keep ClassName as the string "TfxNormalBlendFilter" so anything that looks effects up by class name probably still resolves. The include changes to effects/fx_effect.h. The old fx_cat_composite.h header, the callers of RegisterCompositeFilters, and the catalogue all still need a look so they consume the new lists. A test should confirm NormalBlend appears under Composite with the same description, one target value and a single pass.